The program closes cleanly on Ctrl+C and SIGTERM, but a hang-up does not get the same treatment. If the terminal closes or an ssh session drops, the project should still be saved and the program should exit by itself. Today it can die mid-save instead. That happens when SIGHUP arrives twice, or when writing log lines fails after the reader is gone.

Right now QuitSignalsInstall sets up onQuitSignal for SIGINT and SIGTERM only. It uses SA_RESTART | SA_RESETHAND, so a second signal during a hung close ends the process. SIGHUP keeps its default action, and so does SIGPIPE. That means a hang-up kills the program outright. Even if I route SIGHUP to the handler, two things still kill it. A second SIGHUP, which comes from the kernel and then from the shell when an ssh session without a terminal drops, would fall through to the default action. And the close keeps logging while it saves, so the first write to a vanished pipe raises SIGPIPE.

I'll install SIGHUP with SA_RESTART only, so repeated hang-ups never cut the close short. SA_RESETHAND gets added afterwards, for SIGINT and SIGTERM alone, so a second Ctrl+C still force-quits. SIGPIPE is set to SIG_IGN, which turns failed writes into errors instead of a kill. A test should cover two cases. First, hanging up a pty. Second, closing the output pipe and sending SIGHUP twice, the second one after the close has started writing files. In both cases the exit code should be 0 and the project files should be present.